Two helpers that grow point bounds by a brush reach still go through the stroke-extent builder, even though all they need is the plain bounding box of the points. Both should compute it the same simple way, so that dependency can go.

Right now pointsGrownBy(points, reach) creates an ExtentBuilder and calls add(p, reach) for every point. The result is a rect that covers each point plus its reach. The brush-extent version does the same thing: it adds the bare points and then adjusts by rx/ry. Neither one needs anything the builder offers beyond a bounding box. The model/Algorithms.h header is already included here and provides pointsBounds. So I can take the bounds once and call adjusted(-reach, -reach, reach, reach), and drop the model/StrokeExtent.h include from both files. This is only equal to the old result if add(p, reach) grows a square of half-side reach around each point. I should confirm that before relying on it.

The empty-points early return to QRectF() stays. Degenerate input needs care. With a single point, or points that all lie on one horizontal or vertical line, pointsBounds gives a rect with zero width or height. I need to check that it still returns the correct position in that case and is not treated as null. A test should cover a single point, a horizontal run and a general set, and compare each result against the expected grown rect.